Once a collaborative code-session (slate) socket is admitted, it stays open even after the user signs out or loses the right to see the session's channel. The chat socket should be handled the same way. Such connections should close with 4401 when the sign-in session has ended, or 4403 when the channel is no longer visible to the user. Other connections must stay open. One connection should also not be able to speak for an unbounded number of awareness ids, or change ids that another connection introduced. Cursors should carry the user's name as the server knows it.

Today `accept` gets only a user id string back from `admitSocket`. It then runs the `code_sessions` channel lookup and `requireVisibleChannel` inline, and stores a `Connection` holding just `sessionId`, `userId` and the set of awareness ids. Nothing ever looks at the connection again, so a sign-out or a lost channel leaves the socket live. Along with this change, `AuthService` now ties tokens to a sign-in session that can be ended, and `admitSocket` returns an `AccessGrant`. I keep that grant in `Connection` so a later pass can ask `m_auth.isRevoked(grant)`. Because the grant is held by value, a forward declaration of `AuthService` is no longer enough, and the header has to include it.

For the recheck I copy the shape of `ChatHub::recheckAccess`. I walk a copy of the socket keys and re-find each one, since forgetting a socket mutates the map. A revoked grant closes with the unauthorized code. Otherwise, if the channel is no longer visible, it closes as forbidden. Each socket is forgotten before the close handshake so nothing more is relayed to it. The channel lookup moves into `visibleChannelOf` so admission and recheck apply the same rule. A deleted session or a channel the user can no longer see both come back as empty text, which means 4403. Someone still has to call `recheckAccess` wherever sign-out or membership changes happen, and those call sites need a look.

For awareness, the room records which socket introduced each id, and only that socket may update it. The number of ids per connection is capped at `SLATE_MAX_AWARENESS_IDS_PER_CONNECTION`, which is 8. The label comes from `displayNameOf`: the full name, else the email.

Tests should pin down four things. Ending a session closes the slate socket with 4401 and leaves another user's socket open. Revoking channel visibility closes it with 4403. A ninth awareness id from one connection is not accepted. A second connection cannot change an id the first introduced.